Upper-casing of medium text currently depends on the machine's locale. The decoder's sale-item rules, the currency code of report totals, the goods names stored in the sale-lines cache and the goods search in the pair list all use towupper of the current locale, or wxString::Upper, which uses it too. Under a "C" locale the Polish, Czech and other code page 1250 letters stay lower case, so the same day file can decode, cache and match differently on different machines. Upper case of these texts should be identical everywhere: ASCII letters and code page 1250 letters upper-cased, every other character left unchanged.

Today each caller upper-cases in its own way. The decoder's UpperCase class fills a 256-entry table once per run from wxToupper and falls back to wxToupper above that range. DecodeReportTotals calls wxString::Upper on the currency. The cache-row builder maps a..z itself and passes everything at 0x80 and above to std::towupper. The pair-list query binds towar.Upper(). All of these go through the C library's towupper and the current LC_CTYPE, so letters such as "ż", "ó" and "ł" stay lower case under the "C" locale but not under a Polish one. Matching, cache keys and "like" searches therefore depend on where the program runs.

The cure is one fixed mapping in the medium-text unit, which already owns the code page 1250 knowledge. Querying the locale once per run, as UpperCase does now, only freezes the dependency. Forcing a locale in the program would be global and fragile. So I write out the letter pairs of the code page beyond ASCII explicitly and build a constexpr table covering code points below 0x180, since every letter of the page lies below that. Code points at or above the table size pass through unchanged. Because the table is constexpr it is constant-initialised, so a static constructor that upper-cases text cannot observe it empty. That is no risk with the present function-local CodePage1250 table, which is built on first use. An inline UpperMediumChar keeps the per-character cost of the hot loop over millions of characters to a bounds check and a load. A small UpperMediumText serves the callers that work on whole strings.

There are several edge cases. "ß" has no single-letter upper case in the page and stays as it is. "µ", "×" and "÷" are signs, not letters, and must not move. For "µ" and "×" that simply means leaving them out of the pair list. "÷" is different: its value, 0xF7, falls inside the block that 0x20 separates from the capitals, so I must not add it to the table as the partner of a capital. Characters outside the code page, such as Cyrillic or "ǆ", stay unchanged, and that differs from towupper. Upper case is no longer a sure identity for text that is not medium text, and I accept that, because these texts come from the medium.

In the cache builder the upper-casing has to move ahead of the branch below 0x80, so that one path handles all characters and the special handling for ASCII letters goes away, along with the <cwctype> include. UpperCase shrinks to a thin wrapper with no table left in it. The currency in DecodeReportTotals and the towar value bound in PairListStatement switch to UpperMediumText. Upper-case names already in existing caches were built the old way, which probably only matters for entries made under the "C" locale. That still needs a look.

The test should cover every byte from 1 to 255 that the page defines. Each byte is decoded, upper-cased and encoded again, then compared with the code page's own offsets: 0x10, the particular pairs such as 0xB9→0xA5 and 0xBE→0xBC, and 0x20 across 0xE0..0xFE except 0xF7. The test runs under both "C" and "C.UTF-8", restores the previous locale afterwards, and adds a Polish phrase plus characters outside the page that must pass through unchanged.